The SMTP send can misjudge a server reply. A refusal whose text happens to hold the awaited code can pass as success. A multi-line reply can be judged before it has arrived in full. The outcome should follow only the status code of the reply's final line. A refusal should end the wait at once and bring up the message for that step.

Today WaitFor hands the line, the marker and a CR terminator to modReply::SendTest with SMTPTimeout. That check is probably a search for the marker somewhere in the buffer. If so, "552 … limit 2500000" would satisfy a wait for "250", and a 4xx/5xx reply would only end the wait at the time-out. I want a pure function that turns the buffer and the marker into Pending, Passed or Refused. I'll declare it in the header so tests can drive it directly. WaitFor then sends the line itself, pumps events, and re-judges whenever the buffer's revision changes, until a verdict or the time-out.

The rule looks only at complete lines and takes the last one whose code is followed by a blank or by nothing. A trailing line without CRLF stays Pending. So do "250-" continuation lines, "2500", and a late "220" greeting. A marker that carries text, such as "334 VXNlcm5hbWU6", must match as a prefix, and any 4xx or 5xx code is Refused. A table test should pin each of these cases. A peer-based test should refuse every step, EHLO through the final ".", with digit-laden text, and check which box is shown.